I/O counters for LUNs and paths on Linux hosts are read once, while the host model is being built, and are then stored on the model. A request that asks for counters therefore gets values that are as old as the last inventory read, not the current ones. Each counters request should read fresh values from the block devices' stat files. Building the inventory should not pay the cost of reading counters at all.

In the NVMe namespace reader, addNamespace calls blockCounters on the namespace's own stat file while building the model and puts the result in l.scsiStats. It also marks the name in lunStatsSet. For each controller route, it copies those same counters, or reads the route's statFolder stat file, into p.scsiStats. The SCSI and other-disk readers do the same, and the sums for LUNs and adapters are then taken from these stored values. So the counters are a snapshot taken at read time.

I want to record only where each counter lives and read it when a request needs it. For the namespace, I store blockFolder's path plus "/stat" in found.lunStat[name]. Each route gets its own copy of the PathPlace, with stat set to the route's statFolder plus "/stat". A shared place won't do, because the routes can point at different files. I drop the BlockStats include from this file, since readCounters in BlockStats now does the reading. The existing NVMe test should check through readCounters that both the namespace and its single path report 7 read operations.